A host program that is handed a script from inside the machine can be taken for that script's own "#!" process today. A host shell run with a different flag, an interpreter started under another name, a script given by a relative path, or a host script that only passes the machine's script along is then found and can be killed as the machine's program. Only a process whose command line is exactly the one the kernel builds for a "#!" script should count as that script. Any other host process must stay unseen.

ScriptOf reads the first three arguments from /proc/PID/cmdline. It takes any argument after the first as a candidate script, and resolves a relative one against the process's cwd link. If the file lies inside the machine and has a shebang, it counts as direct when its position matches: first if the "#!" line has no argument, second if it has one. The interpreter only has to be equivalent to the running exe. So "/bin/sh -x script" passes, because the argument itself is never compared. "sh -e script" passes because args[0] is never compared. A relative "Strict.exe" run from the script's folder passes because of the cwd lookup. With an argument on the line, "/bin/sh host.sh script" passes too, since the machine's script sits in the second slot.

I want a match only on the exact kernel form. args[0] must equal the shebang interpreter as written. When the line has an argument, it must appear at position 2 with args[1] equal to that argument; otherwise at position 1. The script path must be absolute. The kernel passes the script as it was started, and this code only concerns images outside the machine, so the path is always absolute here. That lets me drop the cwd lookup, and with it the proc prefix variable, rather than try to make the lookup stricter. I keep the equivalent() check against exe. The env case already compares args[0] to the argument and is left as it is.

A test should give the script a "#!/bin/sh -e" line. It should start the four host variants: a different flag, the bare "sh", a relative name with a work dir, and a host script first. For each one it asserts that ProcessImagePath is empty and KillProcess fails, and afterwards that FindProgramProcess finds nothing. Starting the script itself must still be found and killed.